Planning dives spends more time than it should in the decompression engine's hot paths. These are the weight-cache check, the ceiling computation, the per-stop "has the ceiling cleared this depth?" test, the compartment load report and the gas-loading updates. The benchmarks also mislead: the fake host keeps every box and status text across iterations, so the growing record gets timed along with the plans. I want planning to be faster while every stop, ceiling and load figure stays exactly as it is now. I also want the benchmarks to measure only the planning work.

Today `WeighAll` decides whether its cached weights are still good by calling `std::memcmp` over the whole of `CompHe` and `CompN2` against the stored copies. These rows are short and this check runs constantly, so the library call costs more than it saves. What I need is a bitwise equality test over compartments 1 to `kCompartments`. I'll write it as a plain loop that copies each float into a `uint32_t` and ORs the XORs together, which the compiler can unroll. It keeps memcmp's exact semantics: -0.0 and 0.0 count as different, and identical NaN bits count as equal. So the cache hits and misses exactly as often as before. Two caveats need checking. It assumes a 32-bit float. It also skips index 0, which memcmp over `sizeof CompHe` would have included; I believe slot 0 is never used, but I should confirm that.

The bigger cost is in `CeilingAtOrAbove`. When the `Leading` compartment no longer holds the stop, it loops over every other compartment calling `holds(i)`. When none holds, it returns true. The caller then probably asks for the full ceiling anyway to write the waypoint of the cleared stop. So I'll drop the scan and return `GetCeiling() <= Depth` directly. Since `GetCeiling` is memoised on generation, GF, gradient, surface pressure and model flags, the later call should reuse the result. For the shortcut to stay useful, `GetCeiling` has to keep `Leading` current. While looping, it will record which compartment gave the largest Bühlmann ceiling and which gave the largest VPM one. Afterwards it sets `Leading` to whichever of those matches the model that set the ceiling, the VPM one when `CeilingModel == 1`.

There are edge cases here. Both trackers start at the current `Leading`, so if no compartment rises above zero, `Leading` stays as it was. Empty compartments are skipped, just as they are now. I still need to check that `holds` agrees exactly with `GetCeiling() <= Depth` in every branch, including the hybrid one. The fallback changes which test decides the answer, so any disagreement would shift stops. I also need to check that a `Leading` left unchanged when everything is clear does no harm.

In `PercentCompartLoad`, writing into a local `Comp16` first and then copying, with the empty compartments zeroed in one select, removes the chance that `percentLoad` aliases cached data. That lets the loop vectorise, and the figures are the same as before.

In the engine's Schreiner and Haldane updates, I'll split the combined He/N2 loop into two loops, one per gas, so each loop is a simple stream. Each gas depends only on its own inputs, so the results don't change. In the benchmarks, a helper will clear the fake host's `boxes` and `statusTexts` at the start of every iteration of `BM_Dive`, `BM_TableGrid`, `BM_DefaultTable144` and `BM_Replay10Legs`.

Tests should pin down behaviour, not speed. Full plans and table grids should produce identical waypoints, ceilings and `CeilingModel` values in Bühlmann, VPM and hybrid modes. `CeilingAtOrAbove` should agree with `GetCeiling() <= Depth` across a sweep of depths. The weight cache should be reused when tensions are unchanged and rebuilt when one bit of one compartment changes. Percent loads should be zero for empty compartments and otherwise unchanged.